ProgramFile, ProgramLines and CalculatorName each carry their own result fields (bytes, lines, error), so a failed result can also hold stale data, and every caller reads them differently. The results should share one value-or-error form, so a failure holds only its message and callers read success and failure the same way.

In this test file, FakeLink::Send reads file.bytes for the total it reports and pushes file.bytes into sent. Those fields go away once ProgramFile becomes a value-or-error result. From then on the bytes are reached by dereferencing, so the total becomes file->size() and the recorded copy becomes *file. Link code probably only gets a ProgramFile that is already ok(), so dereferencing here needs no check of its own. The progress arithmetic, total * step / progressSteps, and the cancel check stay as they are.

The same switch has to happen everywhere the old fields are read. SlowLink's loop needs file->size() for both the modulo and the report. The send test compares link.sent[0] against *expected, and its status message uses expected->size(). The fuzzer needs split.value() and file.error(). The fuzzer also can no longer check that lines are empty on failure, so it checks that the error is non-empty instead. The tests should still show that exactly the exported bytes are sent and that their count appears in the status text.